The parallel rip needs two more guarantees pinned down by its tests. The first is that a CR LF pair split across a block boundary is treated the same as the single-threaded rip treats it. The second is what happens when the output disk fills partway through. In that case the output file should hold only whole lines, and those lines should be an exact prefix of what a full run would write. The reported count should match the lines actually written. The error should name the line that failed. Without these guarantees a full disk could leave a torn or misordered file and a wrong count.

The test helper `rip` runs the rip through a `test::FaultyOpener` that writes into memory. The source can fail at `failAt`, but the disk never fills, so no existing case checks how the parallel workers behave when a write fails midway. The comparison test `GivesWhatOneThreadGives` also lacks a text where CR LF pairs line up with the 3-byte blocks of `test::StringSource`. Its current CR LF texts mix endings at a few points only. A text of eight "n\r\n" lines makes each pair end exactly at a block edge, so any mismatch between workers and the sequential reader shows up.

For the full disk I add a `budget` parameter to `rip`, defaulting to SIZE_MAX so existing callers are unchanged. I set `opener.budgets = {budget, 0}`, which probably means the first open gets `budget` bytes and a reopen gets none. That needs checking against how `FaultyOpener` consumes budgets. I put the budget behind the opener rather than adding a second fault mode to the source, because the failure has to happen on the write path where the ordering of worker output matters.

The new test builds 3000 lines of "i|x", keeps field 1, and uses 3 threads with a 5000-byte budget. Its assertions check behaviour rather than exact byte positions, because the exact cut depends on buffering. The file must be shorter than the full output, and it must be a prefix of the full output. It must end in a newline, so no torn line is left. `count` must equal the number of newlines in the file. The error text must be "Cannot write out at line N: No space left on device", where N is count plus one. Counting newlines needs `<algorithm>` for `std::count`.

If the parallel writer currently flushes partial lines, or counts lines it handed off but never wrote, this test will fail. The fix would then belong in the rip or `OutputFile`, probably by truncating back to the last whole line and reporting the committed count. I still need to check how `OutputFile` handles a short write before relying on that.